Tray icons added or updated through the default tray shell look blurry on desktops whose system tray asks for sizes such as 22, 24 or 32 pixels or more, because the small application art gets scaled up by the tray. Icons should stay crisp at every size the tray requests, both when first added and after modification.

Right now Add constructs the QSystemTrayIcon straight from data.hIcon, and Modify passes data.hIcon unchanged to setIcon. The art behind hIcon is probably small, so when the platform tray requests 22, 24, 32 px or larger, Qt's default scaling stretches that bitmap and smears it. I want the QIcon handed to the tray to already carry sharp larger renditions, so the tray picks a good one rather than interpolating. A shared helper in icons.h, Icons::Enlarged, fits best, since other windows may need the same treatment. Scaling inside this shell would only duplicate that work, and leaving the sizes to each tray's own scaler is exactly the current blur.

Both paths must use the helper. If only Add did, the icon would go soft again after the first Modify. The fallback window path, used when no system tray is available, I leave as it is. A test should check that the icon given to the tray has usable pixmaps at 22, 24 and 32 px, after Add and after Modify. It should also cover a null hIcon, which the helper probably needs to pass through unchanged.